FileList and DirList each repeat the same half-dozen lines of list-view setup: single selection, no editing, uniform row heights, no horizontal scroll bar, and names shortened in the middle. The copies can drift apart. Both lists should share one definition of how a folder view behaves, while keeping their current behaviour.

Today the FileList constructor sets its model itself. It then sets single selection, no edit triggers, uniform item sizes (with a comment about laying out many thousand files at once), an always-off horizontal scroll bar, and middle elision. DirList does the same with its own variant of that comment. I'll move this block into one inline helper in the shared list-controls header, under a detail namespace, taking the view and the model. Keeping it a free function, rather than an intermediate base class, means the Control<QListView> hierarchy stays untouched, and each list can still add its extras afterwards, such as DirList's delegate and icon size. The constructors are also moving to a ControlSpec in place of a name and geometry, so FileList's signature changes with the others.

The order matters. The helper must call setModel before the constructor connects to selectionModel(), because the selection model only exists once a model is set. The test I'd want is that a FileList still selects one row at a time, refuses edits, and still emits Click when the selection changes.